Several database test suites each build their own paths to the golden two-game Kisen and Tarvel files under the test data folder, and each copies them into a temporary folder by its own hand-rolled code. The db tool test even keeps a separate folder fixture. I want one shared way to locate and copy the golden pair so the suites stay consistent and shorter.

Today the game database test keeps a kGolden table with hard-coded index and moves paths and a folder name per format, plus its own CopyGolden. The crash safety test rebuilds the same paths from SHOGI_TEST_DATA inside Prepare. The db tool test makes its own temp directory, writes the list files and reads the four golden files itself. I will declare a free GoldenPaths(format) in the shared test header, returning a DatabasePaths whose Base is the two_games stem with LowerCase set. That way Index and Moves give the .idx/.kif or .mix/.mkf names, and no one has to spell out extensions. Next to it goes a const CopyGolden(format) member on DatabaseFolderTest, copying into "games.idx" or "games.mix".

The game database test then builds kGolden from GoldenPaths and forwards its Golden overload to the base one. Its creation test should use "new.*" names so it cannot clash with a copied pair. Crash safety's Prepare returns CopyGolden for the two-game case and uses "big.idx" otherwise. DbToolTest becomes a DatabaseFolderTest that calls WriteGoldenLists and copies both pairs. Its arguments now have to name games.idx/games.mix, not two_games. The existing golden-byte comparisons should keep passing unchanged.